Matching URL patterns against hostile addresses can misbehave. A pattern with several adjacent repeated groups, such as `:a+:b+:c+!`, tries exponentially many ways to split a long path segment before failing. A path with a huge number of segments recurses once per repetition and can exhaust the stack. Such inputs should end quickly, as a match or a no-match, without crashing. Normal matches must keep their captures.

Today `group_repeat` and `fixed_repeat` recurse once per iteration and backtrack through `each_value_end` with no memory of earlier attempts. With several adjacent `+` groups, each failed end position is retried from every way of reaching it, so a thousand `x`s with no trailing `!` blow up. The only guard is the `min_tail` pruning, which does not help here. Recursion depth also grows with the number of repetitions, so tens of thousands of segments risk the stack. Whether a given part index and position fails does not depend on how it was reached, so I can remember failures in a bit vector keyed by attempt kind, part index and position. Required and optional iterations need separate kinds because `count >= min` changes what is allowed. I only allocate the vector when the part list can backtrack, which is why the compiled pattern needs a `backtracks` flag. Rewriting into an iterative matcher would be a far larger change.

For depth, I cap recursion and treat overflow as no match. A failure recorded after an abort is untrustworthy, so I skip storing it. The test pins four things: the 1000-`x` case fails, `xyz!` still captures `x`, `y`, `z`, a 100-segment `:s+` path matches, and a path of over 20000 segments returns without crashing, whatever the result.